When the series are rebuilt, the Over and Under runs are always counted against a total of 0.5 goals. The user picks a total line (0.5 to 4.5) in the nearest-matches window, and the rebuilt series should use that remembered line. Otherwise the Over/Under counters disagree with what the window shows for any line other than 0.5.

Today CalcSeries gets its threshold from SeriesTotalLine(SeriesTotalIndex()). SeriesTotalIndex is a stub that always returns 0, so the line is fixed at 0.5. The real choice is stored in the settings database as form data for "DlgToday", at control index 7. I'll merge the two helpers into one SeriesTotalLine() that asks DBSetting::Global() to LoadFormData("DlgToday") and reads GetFormInt(7). I'm not threading the index through CalcSeries as a parameter, because RebuildSeries and its callers have no business knowing about a dialog's stored state. The existing bound check stays: 0 to 4 maps to n + 0.5, and anything out of range, such as 9 or an unset value, falls back to 0.5. If the global settings object has not been created, I throw an Exception naming CalcSeries instead of dereferencing null.

This means the rebuild tests must now create the settings. Their fixture should insert FormData rows for DlgToday indices 0 to 8 and call DBSetting::CreateGlobal. Other suites that reach CalcSeries, probably the sample-data setup test, also need settings in place and must free the global at teardown. Tests should pin two things. At line 2.5, a 2:1 counts as Over and a 1:1 as Under. A 0:0 stays Under at every index, including the out-of-range 9.